Every picture we load is scanned pixel by pixel to decide whether it is opaque, even when the PNG file has no alpha channel and so cannot contain anything transparent. That scan is wasted work on every load. Images whose file has no alpha should be known to be opaque without the scan, and nothing else should change.

Today the Image constructor sets m_opaque from everyPixelOpaque on the surface, whatever the surface came from. readPng returns only a SurfacePointer. Before it asks libpng for BGRA, png.image.format still tells whether the file carries alpha, and that information is then dropped. I'll have readPng return the surface together with an opaque flag, read from PNG_FORMAT_FLAG_ALPHA before the format is overwritten. The Image constructor takes a knownOpaque argument that defaults to false. When it is set, the scan is skipped. Otherwise everyPixelOpaque still runs, so images with alpha are handled as before.

A defaulted parameter leaves other Image constructions untouched, and loadImageFile passes the flag through. The flag is a shortcut, not a ruling: an alpha file with every pixel 255 still comes out opaque from the scan. I have to be careful with tRNS, though. If libpng reports alpha for a colour-keyed file, the flag must not claim opacity. Callers such as setWindowIcon and the headless-shot test only need .surface. The pictures test should pin the flag against SDL_image's reading: opaque exactly when there is no Amask and no colour key.